When a stock in the filter-results table is double-clicked, the same steps run in several list controllers: the score list, the smart-sort list, the holdings list and this one. Each copies the two-step "stock picked" announcement, a Qt signal with code and name plus a bus notice carrying the record, and the copies can drift apart. We want one shared way to announce a pick, with unchanged behaviour. The misspelled refresh method UpdateMianUI should also be correctly named in every controller, its header declarations, header comments and the holdings benchmark.

Today FilterStockUIController::DoubleClickAction copies the selected row, emits stockPicked with the code and name (empty when there is none), posts Notifiation_DoubleClickStock on the NotificationBus with the record's dictionary, and then refreshes the UI. QXScoreController, QXSmartSortController and MyStockHoldController do nearly the same. Only the name source differs: the score list looks it up in the CodeTable. The holdings controller reaches the notice name through a different namespace qualifier. Four copies of one announcement invite drift.

I'll put a small helper, announcePickedStock, in a common header. It takes the controller, the record and the already-resolved name. The name is passed in because the score list's lookup is the one real difference, and the helper shouldn't guess at it. The order stays signal first, then notice, as each copy has it. The controller is probably passed by reference so the helper can emit stockPicked and use it as the notice sender. That probably means a template or a shared base, which I need to check. The copy of the row stays local, since the window may reload the list. The calls that follow stay where they are: updateMainUI in this controller and the score list, updatUI in holdings, and none in smart sort.

The rename of UpdateMianUI to updateMainUI touches the declarations in all four headers, the holdings header comments, the posted lambda in updatUI, and the benchmark that calls it. A test should double-click a row and check that exactly one stockPicked signal and one bus notice arrive, with the same code and name as before.